The console dialog is starting to keep a history of power, range and drive-board readings, and it should be able to save that history as CSV. Today only the command-line watch writes CSV, and it builds the file from its own column list, time stamping and rounding. A second writer built the same way would drift: column order, cell quoting, start-time format and millisecond rounding could all end up slightly different. Files from the watch command and the console should share one layout so the same plotting scripts read both. The watch command's output must not change.

Right now the watch CSV code builds a static table of columns. Each entry has a name, a flag saying whether it reads from the PSB or the drive-board reading, and a JSON pointer. The header is "# started" plus the start text, then a line starting with t_s and followed by every column name. A row starts with the time formatted as "%.3f". Each column then gets a comma and, if the pointer exists in the reading, the value: strings are quoted when they hold a comma, a quote or a line end, booleans become 1 or 0, and anything else is dumped as JSON. The watch command also has its own utc_now, with millisecond precision and a trailing Z, and its own round_ms.

The console needs to write the same file layout from plain C structs such as psb_power_data and psb_sensor_data, not from JSON. It cannot reuse a JSON-pointer table. The layout itself should therefore live in one shared place, the recording code, built around typed cell records. PsbCells holds battery, current, device flags, ranges and reason. DrvbCells holds encoders, bumpers, emergency stop, wheel errors and reason. recording::csv_header and recording::csv_row turn these into text. The watch side's only job is to fill those records from its JSON readings. utc_now becomes a thin call to recording::utc_text, and round_ms comes from the shared code, so both writers stamp time the same way. I could instead have the console produce JSON and keep the pointer table. That would add a pointless conversion, and the layout would still belong to the CLI.

To fill the records I use two small helpers. value reads one pointer into an optional. values reads a fixed-size group into an optional array, and it returns nothing if any member of the group is missing. The device pointers come from kPsbDevices under "/devices/", and the range pointers are "/ranges_mm/" plus an index up to kRangeCount. Both reasons come from value("reason", "") on each reading, which yields an empty string when the key is absent.

There are some edge cases to weigh. Groups are now all-or-nothing. In the old code one missing device key left only that cell empty; now the whole device group goes empty. The readings the watch command builds are probably either complete or absent, but that is worth a check. Typed get<int> and get<bool> will throw where the old dump printed anything, so the readings must really carry integers and booleans. A reason that is present but empty now looks the same as an absent one, and I expect both to print as an empty cell. Quoting of reasons with commas or quotes must survive the move into the shared writer.

Beyond this file, the watch_csv header has to pull in the shared recording header. That is also where kPsbDevices, kDeviceCount and kRangeCount should now come from, since board_readings.h is no longer included here. The watch command's time helpers change as described above. The console's trend history then needs its own path into the same csv_row.

Tests should pin down the old output exactly. The header text, including the "# started" line and the column order, should match. A full reading should give the time to three decimals, booleans as 1 and 0, and integers as plain numbers. A missing PSB or drive-board reading should leave empty cells with the right number of commas. A reason holding a comma and a quote should come out quoted, with the quote doubled. A test of round_ms and utc_text should fix the millisecond rounding and the trailing Z.